The simulated server ignores solvent channel D. A method's composition item can carry a fourth percentage for D, but the simulator models only bottles A to C. So D's share is dropped, D's bottle cannot be labelled, and the pump pressure never reflects what D holds. The server's pump should honour all four channels. Its reported solvents should show D's percentage, D's bottle should be fillable by label like the others, and the pressure should follow the viscosity of the full four-way mix. Otherwise a method that uses D behaves wrongly in simulation.

The method-items test builds composition items through a small lambda. That lambda takes three parameters and always passes zero as the fourth to `SetParameters`. The composition it runs is 10/30/60 across A, B and C, and afterwards it reads back only channel C's percentage and expects 60. Nothing in the test exercises D, and nothing checks the pressure that results from the mix. That matches the model underneath, where `Bottles` is a three-element array and the defaults name only water, methanol and acetonitrile.

The root cause is that the bottle model is sized for three channels. I am widening it to four, with D defaulting to water. The header comment has to say that the direct network has no D, so only the server's pump draws from it. The label-reading and viscosity code then needs to work over four bottles. The pressure calculation has to weigh D's share with its own bottle's viscosity rather than silently dropping it.

For the test, I am giving the lambda a fourth parameter, defaulting to zero, that passes through to `SetParameters`. The composition becomes 10/30/50/10 so it still sums to 100. I also fill D's bottle with isopropanol via `FillBottles`, leaving the first three labels empty. If D kept its default water, a bug that fell back to channel A's water would go unnoticed; a viscous solvent in D makes the pressure sensitive to whether D's bottle is really used. I am not comparing against a hard-coded bar figure. Instead I compute the expected pressure with `InstrumentModel::PressureBar` from the same composition and an explicit four-bottle set with isopropanol in D. That ties the test to the wiring from method item through bottle labels to pump reading, not to the viscosity figures, which other tests cover.

The test should pin down four things. First, the pressure limits set by the max and min pressure items still come out as 350 and 5 bar. Second, the pump's pressure is within 0.01 bar of the model's value for the four-way mix. Third, the pump's solvents collection still reports four channels. Fourth, channels C and D read back as 50 and 10, the third and fourth parameters, which I check in one loop over indices 2 and 3. The empty labels in `FillBottles` presumably keep A to C at their defaults, and the expected bottle set assumes exactly that, so it is worth confirming that empty labels behave that way.